Tovik now reads ares savestates, but the check that holds each kind of file to its floor of disk work, and the comment at the top of that file listing which reads each kind needs, still stop at bsnes v115, bsnes-mercury and the others. An ares state patched in place is not measured at all, so nothing shows whether finding its work memory costs only header reads or quietly reads far more of the file. I want ares states held to the same floor as the other savestates, with that floor written down beside the rest.

The check walks a table of emulator states. Each row builds a state, then either gives a function that says where work memory lies, found through the headers, or a codec for a container. For bsnes v115, `bsnesWorkMemory` reads through a `HeaderReader` and returns the offset that `test::bsnesWorkMemory(8192)` gives. ares has no row yet, so the cost of patching one in place is never checked against its floor.

An ares state starts "BST1" like bsnes v115, but its layout differs. The CPU frequency is a 64-bit value 50 bytes before work memory, and work memory starts 651 bytes after the cartridge's save memory. The save memory's size is not known from the header, so the reader has to probe each place work memory could start. I will write `aresWorkMemory` to mirror that. It reads the first 21 bytes of the header and checks that bytes 5 to 8 are "125\0", the version whose layout this is; otherwise it fails with "another version". It then goes through the candidate save-memory sizes: 8192 first, then 0, then 1024 doubling up to 262144. A candidate whose work memory would run past the end of the file is skipped. For each one left it reads eight bytes 50 bytes before the candidate start and counts a match when they equal `test::kAresNtscFrequency`.

Exactly one candidate must match, or the check fails with "work memory not certain". That pins down that the bench state can only be read one way. It also mirrors the per-candidate header reads the real reader pays for, which is the cost I want counted. I could have hard-coded the 8192 offset the way the bsnes function in effect does, but then the check would not show that the frequency marks work memory uniquely. The function returns the offset for 8192, the size the default fixture probably uses; that needs a look against `test::aresState`.

The row uses `test::aresState(kBenchGame)` with no codec, since ares states sit on disk as they stand. I also include "AresStates.h" for the builders and constants. The header comment gains a clause: a bsnes v115 or ares state costs its header plus the CPU's frequency at each place work memory may start. The test should pin that patching an ares state in place stays within that list of reads and one field read, with no whole-file read.